The two menu clocks beside the main menu appear or disappear depending on the layout's scale factor, not on the window size the player chose. They should appear only in Average window 2, in the large window, and in full screen when the screen is larger than Average window 2. The indicator clock also picks styles by minute without regard to sign-in, so signed out it can land on the Nuvs balance with no account behind it. That should show the club's member count instead. Since this version reaches no game service, the indicator should read "00".

Today `MenuClocksVisible` returns true when `layout.scale >= 1.6`. Whether the clocks show therefore depends on how the scale works out, not on the window size mode the user picked. I want to decide on `windowSizeMode` instead. Average window 2 (mode 4) and Large (mode 5) show the clocks, and the smaller modes do not. For full screen the table has to exceed Average window 2 in both directions: `tableWidth > 1290` and `tableHeight > 850`. Both comparisons are strict, so exactly 1290 x 850 stays hidden. A screen like 1280 x 1024 is tall enough but too narrow, so it stays hidden too. Keeping the decision in one pure function of the layout means it can be tested without a window. The menu layout can then place the clocks only when that function says so.

`IndicatorStyleForMinute` currently maps the minute straight to `minute % IndicatorStyleCount + 1`. When that gives style 6, the Nuvs balance, and nobody is signed in, there is nothing to show. I'll add a `signedIn` argument and fall back to style 7, the member count, in that case. No game service is reached from this version, so the menu passes false. The reading should be an explicit unconnected one whose figure is "00", not a default-constructed reading. The menu tick has to change as well. Instead of redrawing both clocks every 50 ticks, the local clock redraws every tick. The indicator turns once a minute at its first second, with a flag so it turns only once during that second.

The old assertions inside the nine-oh-five test belong in a separate table test. It should check modes 1 and 3 hidden and modes 4 and 5 shown. For full screen it should check 1300 x 860 and 1920 x 1080 shown, and 1290 x 850 and 1280 x 1024 hidden. This probably relies on `MakeLayout` carrying its width and height into the table size, which still needs a look. Style tests should cover minute 5 signed in giving 6 and signed out giving 7, minutes 13 and 14 unchanged, and the unconnected figure "00".